A steady 60 fps picture in Matroska has its timestamps rounded to the millisecond, so a 480-frame clip spans 7.999 s. The fit plan then counts about 60.008 fps instead of 60. The plan should use the picture's stated rate when the span misses it by only a rounding tick. Clips that are really off that rate should still be counted at the rate they are held.

Today PlanStreams works out countedRate as frames over the video's own span, or over the file's span when the video's span is unknown. It falls back to averageFrameRate when there is no frame count. A container that rounds times to its tick leaves the span slightly short, so a steady picture comes out a hair above its real rate. That odd rate then flows into the plan's framesPerSecond. I'd rather not round the rate to some grid, because truly variable pictures must keep their counted rate.

The plan is to take realFrameRate when it is positive and the frame count is known. I compare the span those frames would have at that rate with the measured span. If the gap is under half a frame period, the rate is realFrameRate. The gap is taken as an absolute value, so a span that runs long is treated the same way. The test pins both sides with Mkv requests and 480 frames at 60. A 7.999 s span gives exactly Rational(60). A 7.991 s span, which is off by more than half a frame, keeps 480000/7991.